The open-file dialog's "All Support Format" filter hides common video files such as .webm, .mts, .ogv, .mxf and .y4m, so users must switch to "all files" to pick them. These types should be selectable, and WebM/Matroska and MPEG-TS files should be easy to narrow to.

QtFileDialogs::nameFilters builds its list from a static array of label/pattern pairs. The first entry, "All Support Format", is one long glob string that lists avi, mpg, mkv, ts, m2ts, yuv and similar, but not webm, mts, ogv, mxf or y4m. Files with those extensions are hidden under the default filter even though the player probably decodes them. The per-format entries follow the same label-plus-pattern form, for example "WMV Format(*.wmv;*.asf;*.asx;)".

I'll append the missing extensions to the combined pattern, keeping the same semicolon-terminated style so whatever splits these strings still parses them. I'll also add two grouped entries, one for WebM and Matroska (webm, mkv) and one for MPEG-TS (ts, m2ts, mts), right after the combined filter and written in the existing label format. Listing mkv and ts in both the combined filter and a group is harmless. A test should check that the combined filter matches .webm and .mts and that the new groups appear in the expected order.